Some lines in the dictionary sources run past the project's line-length limit, and in this file the brace initializer that fills the order hints packs several fields onto each line. The code should be reformatted to the project style so it reads cleanly and formatter checks pass, with no change in behaviour.

In OrderHints, each hint is filled from a TPreSortEntry with a brace initializer. That initializer puts the two key letter fields on one line and then the QByteArrayView over Flat, the ID and the Complete flag on a second, long line, with Plain on a third. When such a list has to wrap, the formatter probably wants one element per line. So I give each of the six members its own line, aligned under the opening brace, and keep their order exactly as it is. Nothing else in the function changes: the loop, the view built from entry.Offset and entry.Length, and the returned vector all stay the same.

This belongs to a wider formatting pass over the dictionary code. Other files get long calls and signatures wrapped, include order sorted, and WalkBlock's body moved out of the header. No new test is needed here, because behaviour does not change. The existing tests should still pass, and a run of the formatter over this file should leave it as it is.